Double-clicking a saved reading file in a file manager, or passing one on the command line, does not open it in the suite. If a copy is already running, the second start only says "Application is already running" and drops the file. Saved readings should open directly, in the copy that is already running when there is one.

Today SingleInstance only holds a QLockFile. acquire() tells the process whether it is the sole copy, and a second copy can do nothing but report that one is already running. There is no channel between copies, so a file given to the second start is lost. I make SingleInstance a QObject and give it a local socket next to the lock. The running copy calls listen() and emits filesReceived. A later start calls handOver(paths), which returns true only once the running copy has confirmed the files, so a dead or silent instance still falls back to the "already running" message.

Paths have to be made absolute before they are sent, because the two processes may have different working directories. The startup switch has to be filtered out of the arguments. MainWindow needs an openFile that picks the program by matching the file ending without regard to letter case, and that reports missing files or unknown endings. A test should show that handOver returns false when nobody is listening and that a listener receives the exact list of paths.